On GTK, menus that change at runtime, such as the recent-files list and the tools, insert, toolbars and start-file menus, show stale or badly laid-out entries. They are rebuilt while they are already on screen, and GTK does not lay them out again. The menus should show current contents as soon as they open.

Today OnMenuOpen looks up the opened menu in m_specialMenus and refills that same menu in place, for example FillRecentFiles for the file menu. On GTK a menu changed while it is being shown is not laid out again, so the new items appear wrong. The fix is to fill a changing submenu when its parent opens, and to fill top-level menus ahead of time when their data changes. For the recent list this needs a cheap way to notice that it changed. I give CRecentFileList a generation counter that every mutation bumps: Add, Remove and ReadList. The frame can then compare the counter in OnIdle instead of diffing the entries.

Comparing the vector on every idle would cost more, and hooking each caller would miss paths such as ReadList. I bump the counter even when Remove gets an index out of range. That only causes one extra refresh, which does no harm. The counter is unsigned, so wraparound only matters if the count lands exactly on the old value, which is practically impossible.

The frame also needs to refill all menus when options change, and to record the generation after each refresh. A test should check that each of Add, Remove and ReadList changes Generation().